There is no way today to see how the main window reaches its results. Users want a Working Sheet, opened from the Tools menu with Ctrl+K. It should show the figure drawn to scale and the steps behind each result of the last Calculate. It should stay in step with the workspace and go back to its sample state whenever the results reset, so it never shows steps that no longer match what is on screen.

Right now the Workspace header overrides the input and caption hooks, but the calculation has nowhere to record its steps. Nothing outside the Workspace can learn that a Calculate happened or that its results went back to idle. The sheet window needs three things: the working of the last Calculate, a signal when a Calculate runs, and a signal when results reset. So I give the Workspace a Working member and override working() so geo::calculate can fill it. I add lastWorking() and showsCalculation(), plus calculated() and resultsReset() signals. The tool row then connects the sheet to those signals. If a calculation is already showing when the sheet opens, the sheet fills itself at once.

Results reset along several paths: resetResults, clear, selectFamily, variantSelected and methodSelected. Each of them calls one private announceReset(). That function drops the working fields, clears the flag and emits the signal. I chose one helper over scattered emits so that no path can miss a step. A completed slot during Calculate can also reset, so announceReset has to drop the stale steps there too. Tests should check that the sheet opens showing the sample text and fills after a 3, 4, 5 Calculate. They should also check that it goes back to the sample on an edit, on Clear and on a change of figure.